The command-line entry points and the script helpers behind them use capitalised names such as TarnwellCommandLine and ScriptWrite. The rest of the code uses lower camel case for functions. They should be renamed to match, so the naming reads as one convention. Behaviour must not change.

The command-line file defines TarnwellCommandLine. That function parses the options and then hands off to ScriptListDrives for --list or ScriptWrite(drive, format, yes) for --write. Its header also declares the inline TarnwellHasOptions, and main calls both of these plus TarnwellMain. These are plain free functions with upper-camel names. Nearby helpers like driveIndex, usageError, letter, targetText and chooseRenderer are lower camel, so the mismatch is only about style. I'll lower the first letter and keep every name otherwise the same, rather than inventing new ones, so the renames are easy to follow.

A rename only works if every declaration and call site moves together. That means the header declarations, the script file's definitions and its driveKindText and driveSizeText calls, the gtest fixture that calls tarnwellCommandLine, and main's use of tarnwellMain. Whatever other file defines TarnwellMain, DriveKindText and DriveSizeText probably needs the same treatment, so I'll grep for leftovers. No logic changes, and exit codes and messages stay as they are. The existing CommandLine tests should pass unchanged apart from the call name, and a clean build on both the _WIN32 and non-Windows paths confirms nothing is left dangling.